Axes can only be linear and forward today. Users need to make either axis logarithmic or reversed for charts drawn that way. The setting should be kept when a calibration is saved and restored when one is loaded. A log axis should refuse a range that is not all positive.

Right now btnSaveClick builds a const CalibrationFile from the six spin edits alone, so a saved calibration holds only ranges and increments. btnLoadClick hands the loaded values to Document.LoadCalibration and then writes the edits, but nothing puts an axis kind on screen. Once the document keeps a Kind per axis with Log and Reversed, and the form has a log box and a reverse box for each axis, both handlers have to carry the kind. On save I make the values non-const and fill Xlog, Xrev, Ylog and Yrev from Document.AxisOf(...).Kind. I read them from the document, not the checkboxes, so the file matches what the document actually holds.

On load, LoadCalibration presumably takes the kinds along with the ranges. Right after it I call ShowAxisKinds so the boxes match before the edits' handlers run. ShowAxisKinds sets each box under a QSignalBlocker, so changing a box does not trigger a click. A test should save a log or reversed axis, reload the file, and check that the kind and the boxes come back.